When the renderer cannot encode an image as PNG (a null image, say), it reports the problem as a failure to write the file at the path. That is misleading, because nothing went wrong with the file. An encoding failure should print the caller's own failure line. A real write failure should still print its reason.

Today `AtomicFile::writePng` encodes the image into an in-memory buffer with `QImageWriter`. When that fails, it wraps the encoder's `errorString()` in a `FileWriteError` carrying the path. The renderer's helper then prints "render FAILED — " plus the error's description, so a bad image reads like a disk problem. I'll make encoding its own step in `AtomicFile`, returning either the PNG bytes or the encoder's reason. `writePng` becomes that step followed by `write`, so any other callers probably behave as before, though that needs a look. I could instead add a kind flag to `FileWriteError`, but that type describes a file, and an encoding fault has no file in it.

Returning a `QByteArray` inside a `std::variant` means the header needs `<QByteArray>` and `<variant>` instead of the forward declaration. In the renderer, a helper takes the failure line to print when encoding fails. `renderView` passes plain "render FAILED". `renderWindow` reuses its "no settings window found" line, since an empty grab likely means there is no window to capture. Tests should pin down three things. A null image yields a reason and no bytes. A valid image yields bytes that decode back. `writePng` on a null image still reports the path and leaves any existing file untouched.